When the program is ending (for example on SIGTERM) and a CUPS call has already been given up, new CUPS work can still start. A fresh connection can still be opened, and a new call can still be run, even though its answer will never be awaited. An ending program should start no further print system work and should fail such calls at once with the usual "program is ending" reason. That way, shutdown stays quick and leaves nothing half-done in CUPS.

Right now, `CupsCall::Run` calls `askGiveUp()`, which may set `m_givenUp` to true. Even then, it goes on to build the event loop and run the work. `CupsCall::NewLink` also creates a `CupsLink` on the endpoint regardless of `m_givenUp`. The given-up state is only reported afterwards, through `CupsLink::Failure`, as its fixed message. So a call started during shutdown still reaches out to CUPS. It could even get a job accepted that nobody will record, and that is exactly the case the SIGTERM tests look for.

I am putting the check at the two entry points. `Run` checks `GivenUp()` right after `askGiveUp()`, and `NewLink` checks it before making a link. Both throw `Exception` with the ending message. I move that text into a shared constant so that `Failure()` and the two new throws say the same thing. Checking only inside `Failure()` would be too late, because the request would already be sent. The tests should end the program by SIGTERM at each stage of a job. They should confirm that the program exits within the bound, that no unaccepted job is left in CUPS, and that after a restart every row prints exactly once.